FLAC files in the file list get their stream details and tags only from TagLib's FLAC reader. I want plain FLAC files read by the project's own metadata parser, with TagLib kept as the fallback for files that parser declines. The FLAC columns should then come from our own reading, with one path for filling rows.

In this header, the FLAC case is one of the formats that ReadByTagLib hands to TagLib's parsers. In the source, the fLaC branch opens a TagLib::FLAC::File and takes its audio properties. I plan to try ReadFlacMetadata on the already-open MediaFile first and fall back to TagLib only when it returns false, so unusual files still read as before. Both paths need to fill the stream cells, the Type column and the bit rate in the same way. I will therefore factor that work into a private ApplyOtherStream, declared next to ReadOtherAudio. For the same reason, tag fields go through a shared FillFromNamedFields that takes a first-value lookup. It joins a Xiph TRACKNUMBER with TRACKTOTAL when the number has no slash.

I also need to update the ReadByTagLib comment to describe the new order. Edge cases: a file with no Vorbis comments writes only the stream cells, the Type column and the bit rate, and leaves the Tag column empty. The Tag column reads "Xiph" only when comments exist. Tests should cover the track/total join, a file the parser rejects reaching TagLib, and the sample rate, channels and bit rate matching what TagLib reported before.